The editor module has grown into a catch-all. The step strip, the fixture colours, the DMX monitor and the patch overview sit beside the run window and the preview cycle, and the shared test helpers live inside the editor test folder. These should be split into clearer areas so that each part is easier to find, and the tests should still build.

This test file reaches its helpers through "../editor/editor_fakes.h" and "../editor/editor_fixture.h". It reaches the fixture colour row, the run window and the step strip widget under "editor/widgets". Those headers are moving. The picture-drawing widgets (step strip, fixture colour row, and in other files the DMX monitor, address map and patch overview) go under "pictures". The run window and preview cycle go under "preview". The shared fakes and fixture go into a common "support" test folder, beside sim_process.h. Once they move, the old include paths no longer resolve, so the file stops compiling.

I am only updating the include lines. The test bodies stay as they are, because the types and behaviour are unchanged and only their location moves. The program editor window and the fixture panel stay in "editor/widgets". Every other test and benchmark that names the moved headers needs the same edit. The build rules probably also need new source paths, and that still needs a look. If this file compiles and its existing checks still pass unchanged, that is enough to confirm the move.